The codec's test-access helper no longer fits the codec. The encoder has moved from a per-band symbol buffer with run-length coding to coding in bit-plane groups. The bit stream now keeps its write state together and its read position as a single bit offset. The helper still names fields and passes that are gone, so the codec tests cannot build. They also cannot check what matters now: where each band's groups start, how many groups each plane has, and that a refused header leaves no group storage behind. Bring the helper back in line so those tests can run.

Today the helper hands out writable references to the stream's WritePos, WriteBit, ReadPos and ReadBit, plus Accumulator and Full read straight off cBitStream. On the compression side it exposes SymbolCapacity and the Symbols buffer. It also wraps EncodeBand, DecodeBand, RunLengthEncode, RunLengthDecode and RunLengthCount. The stream now keeps its writer in a member named Out, with Pos, Bit, Accumulator and Full. Its reader is one 64-bit ReadAt counted in bits from bit 31 of word 0. The codec no longer has a symbol buffer or run-length passes. It has a layout step, LayOut, which works from its Params. That step gives each band a FirstGroup, keeps the plane totals in LumaGroups and ChromaGroups, and keeps the group storage in Groups, one per plane.

The write side is a rename. WritePos and WriteBit keep returning writable references, now into Out, and Accumulator and Full read from Out. The read side is different. There is no word index or bit count left to hand out a reference to. The obvious route would be to keep ReadPos and ReadBit writable through some proxy. I would rather expose ReadAt itself as a writable int64_t reference, since that is the real state. ReadPos and ReadBit become read-only values, ReadAt / 32 and ReadAt % 32. The tests that read them after GetBits of zero still work that way. Tests that placed the cursor by writing ReadPos = 1 and ReadBit = 0 should switch to RewindRead, which I believe the helper already carries among its bit I/O wrappers. I'll confirm that. One test sets a bit offset inside word 1, and it can write ReadAt = 32 + 5 directly.

Edge cases on the stream are worth pinning down. A new stream should have its read cursor where a rewind puts it, ReadAt of 32, which is bit 31 of word 1. So the "every field zero" test has to drop the read fields from its OR and check ReadAt separately. Resize has to reset the reader as well as the writer. A test that sets ReadAt to some stray value before Resize and expects 32 afterwards makes that visible. A stream without storage should still read zeros after a rewind.

For the codec, I drop the symbol accessors and the coding-pass wrappers outright. Keeping them as shims over the new group coder would only pretend the old units still exist. In their place go LayOut, LumaGroups, ChromaGroups, and Groups(plane) for plane 0, 1 or 2. The header comment at the top should now name the band layout and the bit-plane groups.

The layout test should walk the bands of a picture. Each band's FirstGroup for Y should be the running sum of GroupsOf over the areas of the Y bands before it. U and V should share one running count. The final sums should equal LumaGroups and ChromaGroups. For the dyadic 512-square case at five levels, every band is a whole number of groups. That gives 512*512/64 luma groups and 256*512/64 chroma groups.

The hostile-header test used to assert that Symbols stayed null. It should now assert that Groups is null for all three planes, so a refused decode allocates nothing. Band tests that used FirstCol, Cols, LastCol and Remaining need to move to the band's Rect and Insignificant, outside this header. Anything else that still names the removed accessors will also need a look.